The media source tests that need the codec folder's LAV filters copy them into the program's data folder and leave them there. A later test that expects a first start, where that folder has no filters, then finds them. The result depends on which tests ran before it, most plainly for the test saying an MP4 does not start without the codec folder's filters. Each test that installs the filters should leave the codec folder gone when it ends, even when it stops early on a failed assertion, so every test sees only what it set up.

Today `InstallCodecs()` creates the folder from `CodecFolder()`, which is the data folder's "CVtembra" "codec" directory. It copies LAVSplitter.ax, LAVVideo.ax and LAVAudio.ax there, each first as a ".new" file that is then renamed over the target. Three tests call it: the colour-kinds test, the MP4-plays-to-its-end test and the volume test. Nothing ever removes the folder. `WithoutTheCodecFoldersFiltersAnMp4DoesNotStart` assumes a first start with no filters, so whether it holds depends on test order and on earlier runs. The other setup helpers being reworked to start from fresh data, documents and temporary folders point the same way. Each test should own the state it makes.

A trailing cleanup call at the end of each test would not be enough. The tests use `ASSERT_FALSE` and other fatal assertions, and these return from the test body early, which would skip a cleanup placed at the end. I'll turn the installer into a small RAII type, `InstalledCodecs`. Its constructor does exactly the copy-and-rename the function did, and its destructor removes `CodecFolder()` with `remove_all`. Each of the three tests then declares a const local of that type in place of the call. The destructor runs however the test body exits.

Errors in the destructor must not throw. So the removal uses the `std::error_code` overload and ignores the result. That matters here because a codec library an earlier test loaded probably stays mapped in the test process, and on Windows deleting a mapped file can fail. The copy-beside-then-rename approach already exists for this reason. A removal that only partly succeeds is accepted rather than failing the test or terminating in a destructor. It also means the next install must still work over leftovers. `create_directories` tolerates an existing folder, and the copy uses `overwrite_existing` onto the ".new" name before the rename, so that path stays as it is. I'll update the comment to say the filters are gone again after the test, as a first start has none.

To pin this down, `WithoutTheCodecFoldersFiltersAnMp4DoesNotStart` should pass whether it runs before or after the three installing tests, including when one of them fails an assertion midway. A shuffled or reordered run of this suite is the check I want to hold.